Fetching metadata for a long list of files spends more time and memory on bookkeeping than it should. Large batches should be handled with less overhead. The returned records must stay exactly the same: the same fields, values and order, with skipped paths still left out.

Right now `_get_file_metadata` starts with an empty `records` array and appends at most one record per path. Each record is built from a braced list of key/value pairs. `records` grows by repeated reallocation as records arrive. The braced form is probably not free either: if `Json` is the nlohmann-style type that `get_ref<Json::array_t&>` suggests, each pair is first built as a small temporary array and only then turned into an object member. For thousands of files that is wasted work, in the same spirit as the large-listing work in the folder tree code.

So I reserve `records` to `paths.size()` and build each record as an empty object, assigning its five fields directly. The reservation is an upper bound. Paths dropped for a NUL or a failed `stat` just leave spare capacity, which is harmless. Assigning keys in the same order keeps the key order the same, whether `Json` sorts keys or keeps insertion order. A test should feed a mix of real, missing and NUL-containing paths and check that the output text is unchanged.